The ZIP self-extractor test fails on the sanitized build. Its stubs are longer than the 8 MiB that p7zip searches for an archive in, so `7z t` cannot find the archive in an otherwise valid self-extractor. The test should keep checking these archives with unzip, zip and bsdtar, and with 7z whenever the stub is short enough for 7z to find the archive.

Today ExpectToolsAccept runs every outside checker it has on the archive: unzip, zip -T, 7z t and, when there is no password, bsdtar. It has no way to leave any of them out. A self-extractor is a stub with a ZIP appended. p7zip only searches the first 8 MiB for the archive, and the sanitized build's stubs are longer than that, so 7z rejects a file that the other tools accept. The archive is fine; the limit belongs to the tool.

I will give ExpectToolsAccept a third parameter, SevenZip, that defaults to true, so every existing caller behaves as before, and wrap only the 7z t run in it. The ASSERT that 7z is installed stays. The header comment will explain what the flag is for. The caller in ZipSelfExtractorIsAValidZip then passes whether stub.size() is below 8 << 20. This keeps 7z coverage on normal builds instead of dropping it everywhere or adding a per-build-type switch. The test should still run the unzip "extra bytes" check on every build, and 7z should be skipped only when the stub reaches 8 MiB.